The level link (type 18) and the tail marker (type 16) each keep their own near-identical copy of the link, angle and marker state, along with matching event and record code. Any fix has to be made twice. The damaged-record test in the scene records suite also carries its own copy of the "load nothing" checks and the truncation and poke loop. That logic is general and other record suites will want it too. The goal is for both marker types to share one body layout and one behaviour, so they cannot drift apart, and for the record tests to reuse one damaged-record check.

Today tw_EtapLink and tw_TailStrip are separate classes. Each holds an owner pointer, a link saved as a level slot number, an angle in degrees, and a t_MarkerPart m. Each declares its own Sbros, OnEvent, IFC_x, AddToFile/FromFile and Record. The comment on the tail marker's record already says it is "as the level link's (152 bytes)". The only real difference is that the tail marker draws a white billboard while selected. Boom and Oblom1 already share their body as t_BoomPart, so there is a pattern to follow.

I want to pull the shared body into a struct, t_LinkedMarker, holding link, angle and m, with Sbros, IFC_x and Record. Its single Event takes the owner and a withSprite flag, 0 for the level link and 1 for the tail marker. Then OBJ_PART_TYPE(EtapLink, t_LinkedMarker) and OBJ_PART_TYPE(TailStrip, t_LinkedMarker) supply the tw_ classes, and the per-class pTekEtapLink and pTekTailStrip externs go away with the hand-written classes. I prefer one struct with a flag over a base class with a virtual draw. The macro already expects a plain part struct, and a flag matches how ObjDrawMarked takes withSprite. That helper returns the visibility word, draws the selection marker, and queues the owner into sprite queue 0 only when both in view and selected. The tail-marker scene test checks exactly that, through t->p.m.visible and the quad count. Alongside this, ObjSoundPos and ObjSoundChannel fold into ObjSoundEvent and ObjPlacedSoundEvent, with ObjPlacedEvent answering events 35 and 42. Shared event bodies can then return 1 when answered without repeating the switch.

Because the body now sits under p, every test access moves from ->m to ->p.m. In the Filled case for types 16 and 18, I can bind one t_LinkedMarker reference and set link and angle once, instead of the duplicated ternary branches. The probe still reads side*10 + int6 through p.m. Anything else in the project that reaches into ->m or ->link on these bodies, or uses the removed pTek pointers, still needs a look.

In the damaged-record test, the local anonymous struct becomes a shared RecordDamage type with the same fields: type, offset into the type part, isFloat, float and int values, and a description. The inline expectNothingLoaded lambda and the two loops move into ExpectDamagedRecordsRefused, which is handed the filled object, a free slot, the type-part size, a frame, and the damage table. That helper has to keep everything the inline code did. It sets linkA and adds a trigger so the handle part names links, then saves. Every strict prefix of the good record must load as 0. Each matching damage entry, poked at good.size() - bytes + at, must also load as 0. After each attempt it checks Status 0, wrkNom 0, no linkA, empty trigs, an unchanged BodiesInUse count, and a null LastMade.

One thing to watch: the old lambda called ClearCurrentObjects and FreeSlot on every attempt. The helper now gets a single FreeSlot() up front, so it must still clear and reuse or re-take the slot per attempt, or a leftover from one attempt could mask the next.

The tests that must keep passing are the byte-for-byte round trip for types 16 and 18, which proves the 152-byte layout is unchanged, and the damaged-record refusals for every type in kSizes. The tail-marker sprite test confirms that withSprite 1 still queues the billboard only when selected and in view.